When the program is asked to stop while a queue row is being integrated, the cancelled database call gets treated as the row's own failure, or as a machine fault. The row is then marked failed or retried, or the pass reports a fault, even though the stop caused it. A stop should only undo the pair in progress and leave its rows pending for the next start.

Today IntegraRegistro catches the exception from executing the row and sorts it two ways. TipoDeFalhaDaMaquina either names a machine fault, which is rethrown as EFalhaDaMaquina, or returns empty, which makes it the row's fault and leads on to the retry path. Firebird's isc_cancelled, raised when CancelDatabaseCalls interrupts the call during shutdown, falls into one of those two buckets. The Close of vQryExecute that follows can also throw on a cancelled attachment, and it only swallows that error when a machine fault was recorded. I plan to test CanceladoPelaParada(E) in the catch, keep the result in vParada, also tolerate Close failing in that case, and throw EParadaDoPrograma before the machine-fault check.

That check has to match isc_cancelled only while TPortaoConfirmacao reports a stop was asked. A cancel at any other time should keep its old classification. The same rethrow belongs in GravaSincronizacao, IntegraLote and AtualizaStatusRegistro, so the stop reaches Execute intact. There it should call DesisteDoPar rather than ParaPorFalhaDaMaquina. DesisteDoPar's rollback may itself fail on an aborted attachment, so it must tolerate that. A test should pin down two things: a cancel during a requested stop leaves the rows pending with no retry and no fault, and a cancel with no stop pending still takes the old path.